The FMain test file no longer builds. A merge left conflict markers between the "End checks the whole configuration" test and the "new configuration with output pages" test, and both need to be kept. The wizard for a new configuration is also gaining alarm pages, one per digital output, and three analogue output pages. Nothing yet checks when those pages appear, how the alarm page is set up, or that what is entered on them reaches the archive. The damaged-configuration test must still prove that End refuses an invalid stored configuration now that more pages take part.

Right now the test source holds an unresolved conflict. The HEAD side ends with EndChecksTheWholeConfigurationFirst. That test stores a configuration with output 1 set to alarms and NumAlarm1 at 20, then reopens it. It expects End to be refused once, a single trace message naming CDigOutConfig, and the highlight to stay on "Damaged". The wt-outputs side opens NewConfigurationWithOutputPages, and its closing brace sits after the marker. So the first thing to do is join the two: close the HEAD test properly, keep the R2 pulse-page test whole, and drop every marker.

The joined file also has to match the wizard as it is now built. EditNewProgramma adds an FWAlarm after each FWPulseOutSetup, tied to Alarm(1) and Alarm(2). It also adds three FWAnalogOutSetup pages after FWSerialComm, one per output, before the final message page. The damage in EndChecksTheWholeConfigurationFirst now worries me. With an alarm page following the digital outputs, the number of alarms on output 1 is probably no longer left untouched: a page tied to that count would likely bring 20 back into range, or put it in front of the user. Then End might pass, or the message might change, and the test would stop proving what it claims. I want damage in a record whose page this model never shows. For the R2 model 0x00230004 the serial page is skipped, so setting SerialComm's network address to 0 stays invalid. The expected message then names CSerialComm, and I rewrite the comment to say why that record was chosen.

For the new pages I add one test with two cases, named by model string. KM5.1.x.R2.KX puts output 1 on alarms, by clicking optDigOut11 and setting m_NumAlarm1 to 2. The expected order is FWUsoInstr, FWDigOutConfig, FWAlarm, FWPulseOutSetup, FWFinalSetupMessage. This assumes output 2 keeps a setting that shows its pulse page, which is what the existing R2 test implies. KM5.1.x.A3.KX should show FWUsoInstr, then three FWAnalogOutSetup pages, then the final page. These object-name lists pin down both which pages are skipped and their order.

The PageDriver callback records each page's objectName and fills in fields as the pages appear. On the alarm page it records tabs()->count() and sets m_DelayTime to 7. On each analogue page it sets m_MinOut to 4. It presses cmdNext while that is enabled and cmdEnd otherwise, so the run ends on the last page. That needs the FWAlarm, FWAnalogOutSetup and FWDigOutConfig headers, plus QTabBar for the tab count.

After the wizard closes, I check that "Alarms" is highlighted and load the stored configuration by IDProgramma. In the alarm case I check that the page showed 2 tabs, that NumAlarm1 is 2, and that Alarm(1).DelayTime(0) is 7. The tab count is how I check the alarm page was prepared with the count from the digital output page. In the analogue case, MinOut must be 4 for outputs 1 to 3, each failure tagged with its output. In both cases no trace message may appear, which shows that the validation End runs over the whole configuration accepts a normal new configuration with these pages included.

Edge cases are covered by the existing tests: Back skipping pages is already tested in the R2 test, and refusal in the damaged test. SCOPED_TRACE names the model on failure, and a fresh Desktop per case keeps the archives apart.